The chart viewer has a "Leg Calculator" entry, but in the full suite nothing opens a leg or route calculator from it. Computed routes also have no way to reach the chart. Users want that entry to bring up the calculator, and they want its routes drawn on the viewer's chart. This matters because planning a leg and then seeing it on the chart is a basic step in passage planning, and today the user has to do it by hand.

TVrn32Windows builds every top-level window of the suite in its constructor, and each one is owned by a unique_ptr: the launcher, chart viewer, celestial navigation, almanac pages, star finder, boat movement and others. After building them it wires them together. The chart viewer gets its about box, the celestial form gets a chart hand-over callback, and the launcher gets the star finder. The route calculator form, TFormRouteCalculator in celestial/fVrnCalculator.h, is missing from all of this, so the viewer's "Leg Calculator" has nothing to show. I will add an FLegCalculator member that is created next to the other forms and stays alive for the whole session. I will not build it lazily from the viewer, because the calculator has to hold a pointer to the viewer's chart view, and the wiring lives naturally here, where both objects are known. I will give the viewer the calculator with SetLegCalculatorWindow and give the calculator &FChartViewer->Chart() with SetChartView. Both setters still need checking in their headers, and the header needs the new member.

Lifetime is the edge case that matters. The calculator keeps a raw pointer into the viewer's chart, so it has to be destroyed before the viewer. In the destructor I will reset FLegCalculator after the almanac pages and before FCelestialNavigation and FChartViewer, so the chart view goes after the calculator, though the launcher, not the chart view, goes last. A test should pin down two things. Triggering "Leg Calculator" should show the one shared calculator. Tearing down the suite should not let the calculator touch a chart view that has already been freed.